The art store accepts whatever path it is given for the art index and art data and opens it as a plain file. If either path points at a FIFO or a device instead of a regular file, opening or reading it can hang or yield nonsense. When a file cannot be used, the store only reports that it did not open, never why. The store should refuse anything that is not a readable regular file and keep a short reason for each of the two files, so the application can tell users what is wrong with the configured art paths.

Today the path-taking constructor delegates to the device-taking one, passing a `QFile` built by the local `openedFile`. That helper opens the file read-only whenever the path is non-empty, ignores whether the open succeeded, and never looks at what kind of file it is. A FIFO would block during open or later reads, and a character device would be read as if it held art. Failures go unexplained: `indexOpened()` and `dataOpened()` only return a yes or no.

The tile data store and the configuration reader are moving to a shared `openRegularFile(file, error, extra)` from `core/regularfile.h`, which refuses non-regular files and fills in an error string. I want the art store to use the same check. `openedFile` will take an error pointer and return null when the check fails, so nothing unsuitable is ever handed on. Because the two files now report into separate members, `indexWhy` and `dataWhy`, the path constructor can no longer simply delegate. It opens the data file itself, builds the `ArtDataReader`, opens the index into a local owner, and calls `load`. The bitmap cache size moves into the class as `CachedBitmaps` and is applied with `setMaxCost` in both constructors. Two small accessors expose the reasons.

Edge cases: the data file may now be null, so the `ArtDataReader` is built on a null device, and I need to check that it and `dataOpened()` handle that without crashing. In `load`, the index reason must not be overwritten. If `openedFile` already explained the failure, that text stays. Only when `indexWhy` is still empty, as on the device path or for a device that will not open, does it become "cannot be read". The device constructor likewise sets `dataWhy` to "cannot be read" when `openForReading` fails.

Tests should check several cases. A FIFO given as either path must be refused promptly, with a non-empty reason and the matching opened flag false. A missing file must also give a reason. An unreadable device passed to the device constructor must give "cannot be read". A good pair of files must open with both reasons empty. Callers that show load status, and the header comment on the opened flags, should probably mention the new reasons.